Every time a notch row's frequency box is filled from a grid position, the frequency is formatted from scratch. This happens on scroll-bar moves, typed entries, preset loads, channel copies and device reports. The same few hundred grid values get re-formatted over and over. The boxes should show one consistent, preformatted text per grid entry, so this path does less work and every caller shows the same string.

Right now FrmEq has a local helper, frequencyText, that calls FormatNumber on FrequencyGrid[at(index)]. Text2_KeyPress does its own work: it snaps the typed value with SnapToFrequencyGrid, formats that, and then separately computes FrequencyToIndex from the re-parsed text. SendNotchFilter, PollDeviceReports and ApplyImageToEditor each format a grid value inline. The grid is fixed, so formatting it repeatedly is wasted. Having two routes, snapping a double versus indexing the grid, also leaves room for the text and the index to drift apart.

I'll add a shared GridFrequencyText(index) next to FrequencyToIndex. It builds a static table of formatted strings once and clamps the index to 0..kMaxFrequencyIndex. In Text2_KeyPress I'll compute the index first, after the 20/20000 clamps, and set the text from that same index, so the box and HScroll6 always agree. The local helper goes away. SendNotchFilter should take the index from the typed value or the scroll bar, and derive both f and the text from it. A test should pin that a typed frequency ends up showing exactly the grid text for the scroll bar's value, including the clamped ends.